Three operations on the binary polynomial cost more than they should, and errors can corrupt it. Asking for the degree walks every term. Removing a variable walks every term even when that variable appears in only a few. When memory runs out partway through adding a term, or through a whole-polynomial operation, the per-variable counts can end up out of step with the stored terms.

The degree and the variable set should be cheap to get. Repeated variable removals should cost only the affected terms. Each write should either finish or leave the polynomial untouched. The order and bits of the terms must not change.

Today `BinaryPolynomial` keeps `terms_`, the per-variable counts in `var_frequency_`, and a lazily rebuilt `var_list_` guarded by `vars_sorted_`. In `AddTerm`, a new term first bumps each of its labels' counts, clearing `vars_sorted_` on every new label, and is then emplaced. If that emplace throws, the counts already say the term exists when it does not. The degree carries no bookkeeping at all, so it has to come from the terms themselves. `RemoveVar` is a scan of everything. A caller that strips variables one after another pays for a full scan each time.

For the degree I will keep `degree_counts_`, the number of stored terms per degree, with the invariant that its last entry is never 0. The degree is then its size less one, or 0 when empty. Counting and uncounting go through `CountDegree` and `UncountDegree`. Only the uncount can be `noexcept`, since counting may have to grow the vector.

For `RemoveVar` I will keep a per-variable index of terms, but only from the second removal on. A single removal gains nothing from building an index, which costs a walk itself. The index lives behind a `unique_ptr` and is never copied, so the copy constructor can no longer be defaulted. It copies everything except the index and carries `removed_a_var_` along. Once the index exists, every new term and every erase has to keep it current, so I am funnelling that into `NoteNewTerm`, `SumIntoStored` and a `noexcept` `EraseTerm`. The sorted variable list can survive many changes. A new largest label is appended, and a largest label that goes is dropped, without clearing `vars_sorted_`.

Exception safety in `AddTerm` comes from doing each fallible step in order and undoing the earlier ones if a later one throws. The map insertion goes last. The subtle case is a map that grows during that insertion. It may throw after the term has already moved into a node it then discards, so the undo loop can no longer read the term's labels. I therefore copy the labels up front, but only when growth is predicted. Growth is predicted when `bucket_count()` is below 2 or `size() + 1` exceeds `bucket_count() * max_load_factor()`. The undo also counts how many labels were already incremented, so it reverses exactly those.

The whole-polynomial operations (`RemoveVar`, `Clear`, both `Multiply`, `Sum`, `Power`) will build their result aside and swap it in through `noexcept` helpers, `TakeTerms` and `Replace`. The catch is iteration order. `unordered_map` order depends on bucket count and insertion history. A fresh map would reorder terms that the in-place code would not, and float sums such as `Multiply` results could then accumulate differently. `EmptyMapLikeThis` must give a map with the same buckets and the same next growth point as this one after `clear()`, so identical insertions give identical order. `Sum` only needs a copy when the map has to grow. I will document that cost in the header. The case where other is *this has to keep working for `Sum` and `Multiply`.

Tests need two things. The first is a walking reference polynomial that does what the old code did, in place with full scans. Interleaved sequences of adds, removals, variable removals, multiplies, sums and degree reads should then match it term for term, in the same order and bit for bit. The second is an allocation-failure harness that fails the n-th allocation for every n across each operation. After each failure the polynomial must equal its prior state, including degree, variable list and counts.